The round-trip benchmark no longer builds against the reorganised application context. Connection settings such as protocol, IP address, TCP port, COM port and baud-rate index now sit in a settings group instead of directly on the context. The transaction call works on the link rather than the whole context. The in-memory UI double now lives with the other test doubles. The benchmark should compile again and keep measuring TCP and serial round-trip rates as before, so link performance can still be tracked after the refactor.

Today the benchmark builds a `Host` for each transport and writes the connection parameters straight onto `ctx.conn`. It then opens the link with `InitTCP_IP` or `InitRS232` on the context, and `RoundTrips` calls `Exchange(host.ctx, kCmdLiveData, 0)`: 20 warm-up exchanges, then as many as fit in the given seconds. It returns 0 if any exchange does not return 1. Other code has moved on. The settings loader and the fuzzer now go through `ctx.settings.conn`, and the unit tests call `Exchange` on a link object. So this file is stale against the new layout, and its include of the memory UI header points at the old app location.

The fix is to follow the new shape, not work around it. Protocol, IP address, TCP port, COM port and baud-rate index are written through `ctx.settings.conn`. The init and close calls (`InitTCP_IP`, `InitRS232`, `CloseTcp`, `CloseSerial`) keep taking the context, and the `ctx.link.TcpConnected` and `ctx.link.LinkStatus` checks stay as they are. Only the exchange goes through `host.link`. The memory UI header comes from the doubles directory. `Host` has to expose a `link` member that points at the same connection the context opened. That definition still needs a look, because an exchange on a separate, unopened link would time out, and the benchmark would quietly report 0. I am not adding a compatibility alias on the context. That would hide the split the rest of the code now relies on.

Edge cases stay as they were. The TCP run is skipped with a rate of 0 when the connection did not come up. The serial run is skipped when `LinkStatus` is negative. The 2.0 and 3.0 second windows and the baud lookup through `BaudRateIndexFor(kBaud)` do not change. The real check is that the benchmark builds and gives non-zero rates against a live simulator. That confirms `host.link` reaches the opened transport, not just that the code compiles.